Loading XML text that holds no root element, such as blank space only, a lone comment, or just an XML declaration, reports success today. A document without a root element is not well-formed. Such input should be rejected so that callers don't take an empty load for a valid one.

ReadRootChildren skips nodes until xmlTextReaderRead lands on an element. It then steps into the root if the root is not empty, visits each child, and returns whether the final status is 0. The trouble is input with no element anywhere, like whitespace, a comment or a bare declaration. There the first loop simply runs to the end, status becomes 0, the child loop never runs, and the function reports success. Status 0 only means "reached the end cleanly", not "saw a document".

My fix is to record, right after the skip loop, whether status is 1, which means an element was reached. Success then requires both that flag and a final status of 0. I could also compare status after the first loop and return early, but a single flag keeps the one close path through xmlTextReaderClose. An empty root like "<d/>" still counts, because the flag is set before the empty-element check. Tests should cover whitespace, a comment only, and a declaration only, and each should fail and keep no records.